The pattern status test copies the full English text of every status message and compares each one word for word. Any edit to a message's wording breaks the test, even when the lookup is still correct. What the test should guard is the mapping. Each status must take its message from the string table at its own number. No status may have a missing message. No two statuses may share a message, because the status line must let the user tell the conditions apart. The wording itself should be free to change without touching this test.

Today the test holds a table of fourteen status and literal-string pairs. For each pair it checks that patternStatusMessage returns that exact text. It also checks that patternString at kPatternStatusStringBase plus the status number returns the same text. The second check is the part that matters. The literals duplicate the string table's contents, so the test has to be edited whenever a message is reworded. It protects against the real mistakes, two statuses pointing at the same text or a status whose message is missing, only through the literals.

My plan is to drop the literals and keep the list of statuses. For each status I fetch its message and assert it is not null before using it, since a null would make the later comparisons meaningless. Then I compare it with patternString at base plus the status number, and insert it into a std::set of strings. A failed insert means a duplicate, and I print the message to show which one. I use ASSERT_NE for the null check because a null value would also break the string insertion.

The checks after the loop stay as they are: patternString at kPatternStatusStringBase plus 10 is null, and kBalancePrefixString maps to a single space. The status list still has to name all fourteen values by hand. If a status is added later, someone has to add it here too, and the uniqueness check only covers what is listed. That is a reasonable trade-off for keeping the test independent of the wording. I need to include the set header. I should probably check whether any other test relies on the exact message text before I assume the wording is free to change.